When the camera fails during a preview on its own (a read error, with no capture running), the engine gives up but the window ignores the abort. The preview freezes on its last picture and nothing tells the user why. Such a preview should stop and say so once, with the reason. The Preview choice should stay ticked, and Start should still be usable.

Today CaptureGraphGraphErrorAbort returns at once when m_capture.capturing is false. So an abort during a preview alone changes nothing: the graph stays in state 3 showing a frozen frame, and no box appears. The capture path already ends the session and reports the ResultText once. I want the preview path to act the same way, but only for the preview. It should stop CaptureGraph and report "The preview has been stopped: " plus the result text. It should not go through StopButtonClick, which is meant for ending a capture, and it should not untick `preview`, because that is the user's choice and should survive. Guarding on the graph being Active and in State 3 means a second abort of the same failure finds the preview stopped and does nothing, so the user sees only one box.

The test should arrange devices and tick preview, then dispatch EC_ERRORABORT twice with HResultFromErrno(EIO). It should then check five things: exactly one box containing "preview has been stopped", a state other than 3, preview still checked, StartButton still enabled, and no unexpected dialogs.